When the service or the store stops answering partway through a run, the uploader shows nothing until each request's own time-out expires, which can take minutes. Users should see early, and with the time elapsed, that nothing is moving, well before the attempts give up.

Right now the HTTP client's ClientOptions carry timeouts, the user agent, reply limits and a thread name. Nothing outside the client learns when a transfer starts, when its bytes move, or when it ends. The engine cannot tell a slow request from a silent one, so it waits for total_timeout or the low-speed limits to end the attempt. I want the client to report this to a shared watcher from net/activity.h. The options are the natural place for it, because ApiClient builds its net::Client through make_http_client from a ClientOptions. The engine's put client can be given the same object. That way one watcher sees both the service and the store.

I am adding a shared_ptr field to ClientOptions and leaving it empty by default, so the existing clients and tests do not change. In the transfer code, every read of the field has to handle a null pointer. Each Transfer holds a Watch that reports its end from its destructor. Ending for lack of an answer has to count differently from a normal end. The engine also needs a notice threshold. A test should shorten no_answer_notice, stall a request, and check that no_answer_for appears before any time-out fires.